The table of editor operations in the header passes meaning through bare ints and bools. Line drawing takes 1, 2 or 3. The Misc menu takes a "direct" flag, find-and-change takes "repeat", and the sprite show takes mode 0 or 1. The panel hit test takes -1 or 0, and go-to-object takes a bool. Callers and the placeholder defaults have to know these magic values, and a swapped or wrong value still compiles. Each of these parameters should take a named choice, so that call sites read clearly and a wrong value fails to compile.

The header now declares scoped enums for these table entries. Line drawing gets Pass, Insert and Escape. The Misc menu start gets Menu or RotateAndScale, and find gets Ask or RepeatLast. The sprite show gets EntryScene or ScreenSaver, the panel actions Hover, Select and Edit, and go-to-object gets Centre or Zoom. The fallback file that fills in DefaultActions still has the old signatures. Its UnboundCommand serves both lineDrawingEvent and rotateThings, it tests `if (direct)` in MiscMenu, and it compares the mode to 0 in EntryScene. It also takes an int in NoPanelHit and a bool in CentreOnObject. Once the function pointer types change, these no longer convert, so each one has to follow.

rotateThings keeps its int direction, because +1 and -1 really are numbers. Line drawing is a command, though, so UnboundCommand can't serve both entries anymore. I'll split it into UnboundLineDrawing and UnboundRotation instead of making one stub generic. UnboundSearch takes the FindStart. MiscMenu still beeps and returns 0 for the direct start, and now tests against MiscStart::RotateAndScale. EntryScene still clears the screen only for the entry scene and beeps otherwise. CentreOnObject ignores the mode and just centres, the same as it ignored the bool before.

The callers in the other files (key handlers, main loop pass, EditLevel) switch to the named values in the same change. I probably should grep the rest of the project for any other spot that assigns these entries. A test should check three things: that DefaultActions compiles and is wired up, that miscMenu with RotateAndScale returns 0 and beeps, and that spriteShow with EntryScene clears the screen.